In paragraphs that mix right-to-left and left-to-right text, the caret, click positions and partly selected text do not agree about where characters sit. Each text piece should be measured, hit-tested and drawn in the same reading order, so these line up on mixed lines.

Today the reading order of a text piece is worked out in scattered places. Caret placement checks the piece's BiDiLevel parity, while painting takes a BiDi mode and wraps overridden text itself. So a position's screen X, the boundary PositionAt picks and the selection columns can drift apart. GetParaBiDiMode already resolves a paragraph's mode, falling back to the control's GetBiDiMode, but that only describes the paragraph. It says nothing about an embedded run of the other direction. I want one answer per drawing item that painting, measuring and hit testing can all call.

The paragraph mode alone is wrong for a left-to-right piece inside a right-to-left paragraph. Level parity alone is wrong when neither the paragraph nor the control sets an order, because then the toolkit should order the runs inside a piece and I must not force a direction on it. So the answer is this: if the resolved paragraph mode is rvbdUnspecified, return that; otherwise odd levels read right to left and even levels left to right.

The paint path, the caret X helper and PositionAt all need to use this same mode, and I still need to check each of them. Tests should cover three cases: an embedded left-to-right piece in a right-to-left paragraph, a right-to-left piece in a left-to-right paragraph, and the unspecified case, which must stay unspecified.